The simulated camera has no way to model a device that stops responding entirely while it stays plugged in. Host code needs a test for this. Every control request should be recorded but should end in a timeout. No frame should be read out or delivered over bulk-in. When the camera responds again, it should pick up where it left off, including any frame it was holding.

Today SimCamera has SetFramesStopped, which stops frame production, but control requests are still answered normally. Unplugging shuts everything down, so it is a different case. I want a silent state that sits next to m_framesStopped. HandleControl records the request first, which keeps Requests() truthful, and then returns a Timeout reply before any fault or handler logic runs. FillBulkIn returns false while the camera is silent, so a frame already in the FIFO stays there instead of being dropped. To avoid adding a check at every frame-production site, I fold both flags into one FramesFlow() helper. The places that now test !m_framesStopped each switch to it: the register-39 exposure pulse, ArmTriggeredFrames, Tick, MicrosToNextFrame and EmitFrames. This also means MicrosToNextFrame reports -1 while the camera is silent.

The test first produces one frame, then goes silent. In that state it checks the following: an IN and an OUT request both time out, both are recorded, the bulk fill is refused, and EmitFrames adds nothing, so FramesProduced stays at 1. After un-silencing, the IN request should return its 2 bytes with Ok. A full 5016-byte fill should then deliver the held-back frame, identified by byte 8 equal to 1.